The plasma module keeps all of its state in process-wide globals. These are the three generator contexts, the last palette scheme, the random colour-change level and countdown, and the dialog values. Every function reads them implicitly, along with the global plasma settings and the global display depth and palette. So only one plasma instance can exist per process, and the renderers cannot be exercised in isolation. The plasma state should belong to a session, and every plasma entry point should take the session it works on. The drawing output and defaults must stay unchanged.

Today the plasma header declares First_Plasma, Second_Plasma and Third_Plasma as externs. It also declares Last_Palette_Scheme (starting at -1), colour_level, Random_Colour_Countdown and plasma_dialog_values, the last initialised to {35.0, 4, 95, 54, 50, 127, 127, 127, 0, 0, 0, 1}. Setup_Plasma reads Plasma_Settings for width, height, contrast, ripple, interference and complexity. It draws phases from Random() and checks Screen_Bpp. Random_Plasma_Palette touches Palette and Palette_Entries directly. The renderers reach Plasma_Settings through helpers such as Advance_Phases, Logic and Wide_Logic. All of it is hidden global coupling.

The cause is simply that nothing is parameterised. The project already has a session type that owns Plasma_Settings, a display part with Screen_Bpp, Palette and Palette_Entries, and an app part that Random and Report_Error take. So the plasma state should live there too. I'll gather the plasma globals into a plain struct in the plasma header, probably called Plasma_State. It keeps the same member names and the same default initialisers, and the session will hold it as a member named plasma. Keeping the names means call sites only change from First_Plasma to s.plasma.First_Plasma, which keeps the edit mechanical.

I could pass individual pieces instead, like the context plus settings plus display. That would bloat every signature, and Random_Plasma_Palette calls Shift_Palette, which needs the last-scheme state, the palette and the RNG together. A single Session& first parameter is uniform across all the entry points. The header only needs a forward declaration of Session, so I'll include session/forward.h rather than the full session header. The session header will have to include the plasma header to embed the struct by value. Inside the renderers, pure helpers like Logic and Wide_Logic can take a const PLASMA_SETTINGS& instead of the whole session, because they only read settings.

In Random_Plasma_Palette the local `s` that holds the random scheme number would now shadow the session parameter. It has to be renamed, to `scheme`. The order of Random draws in Setup_Plasma must stay fixed: phases are drawn before the depth check, and the palette randomisation follows table allocation at 8 bpp. Otherwise seeded output changes. The Once_Log objects in the draw file are stateless loggers that can become const, so no shared mutable state stays behind there. The failure paths that free table1 and table2 stay as they are and just report through s.app.

Every definition of the globals has to go from the .cpp files. Every caller of Setup_Plasma, Shutdown_Plasma, Draw_Plasma, Random_Colour_Change, Reset_Plasma_Dialog_Values and Copy_Plasma_Dialog_Values has to pass a session. That probably includes the shell's menu and dialog code, the frame loop and any preset handling, and I'll need to grep for each old global name to catch stragglers. Code touching colour_level or Random_Colour_Countdown directly also needs to move to s.plasma.

Tests should pin down a few things. A fresh Plasma_State has Last_Palette_Scheme at -1, colour_level at 0, a zero countdown and the dialog defaults listed above. Two sessions seeded identically produce identical plasma tiles at each supported depth, and a session's phases advance independently of another's. Setup_Plasma should still fail with a reported error at an unsupported bpp and leave both tables null.